The quad and point geometry helpers on the clock form (I_R, R_I, I_P, Rotate, Move, RotateP, Scale) can only be called on a form instance. They do not depend on form state, so tests and other code should be able to call them without building a form.

Today the form class declares I_R, R_I, I_P, Rotate, Move, RotateP and Scale as ordinary member functions. Each one takes its input quad or point and any angle, offset or size as parameters and returns a new value. They probably never read fields such as FCenter, but I still need to check each definition before I rely on that. Being members, they can only be reached through a form, which ties plain arithmetic to the window. That gets in the way as the clock code is pulled apart, for example the size selection moving into FindClockSize and SelectClockSize, and the tests moving onto a shared fixture.

I could move them out into free functions, but marking them static in the class is the smallest step. Existing calls inside TForm1 keep compiling unchanged, and the names stay scoped to the form. If any definition turns out to use a non-static member, the compiler will reject it, so a clean build confirms the assumption. A test should check that Rotate, Scale and Move, called without a form instance, give the same quads as before.